When the host is run with both the relay upgrade and the multi-socket probe turned on, the upgrade's multi-socket punch never runs. Both ends stick to legacy ICE rounds, so a session behind a symmetric NAT can never leave the relay. The host program should offer what is needed for the multi-socket round to take part. Its output should also say whether a punch round got through and where, so that people and the end-to-end tests can tell.

Today RemoteLink::open sets P2PMultiSocketProbe and P2PRelayUpgrade in the info plist, and each one is set separately. The upgrade only treats a multi-socket round as one of its alternate ICE profiles, though, and these are only used when P2PAlternateICEProfiles is offered. Without that key both peers keep to legacy rounds, even when the probe flag is on. I will set P2PAlternateICEProfiles only when relayUpgrade and multiSocketProbe are both true. The alternate profiles would do nothing useful without the upgrade, and turning them on with only the upgrade would change the round order for users who never asked for the punch.

The onDiagnostic filter prints "p2p upgrade " lines, but it drops every "p2p upgrade child " line, and that hides the probe sessions. I don't want to show all child output, because it is noisy. I'll let through just the child lines that begin with "p2p upgrade child p2p multi socket ". Those are the ones that report whether and where a multi-socket round succeeded or failed. The abort-line check stays the same. Tests should confirm that the first round logs "ICE profile=multiSocketIPv4 round=1" on both ends. On loopback with no STUN, they should see "multi socket failed phase=STUN", the relay kept, and pictures still arriving. A NAT test bed should check that the punch wins a direct path once the session's own attempt is left out.